The chat-window tests and the main-window tests each carry their own copy of the same setup. Each copy makes a private settings folder and gives every window its own loopback address. The copies are drifting apart. The conversation fixture does not redirect the cache folder the way the main-window fixture does, and it keeps its own address counter. Both suites should share one common window fixture, so that isolation is the same everywhere and only needs fixing in one place.

Today the Conversation fixture derives straight from the gtest base. In SetUp it checks a QTemporaryDir FDir and points both the NativeFormat and IniFormat user-scope settings paths at it. Its open() keeps a static counter to build a TChatPlace whose listenAddr and ownAddr come from testkit::address. The MainWindow fixture does the same settings redirection and also sets XDG_CACHE_HOME. It has a Place() helper built on its own counter, plus Store/Stored helpers. Having two counters means the two files could hand out the same address if they ever ran in one process. I want one shared testkit::WindowTest in a windowkit header that owns FDir, the settings and cache redirection, Place(), and the store helpers. MainWindow then shrinks to an empty subclass.

For Conversation, SetUp has to call WindowTest::SetUp() first, because it still switches the current directory into FDir.path(). It needs the base's FDir to be valid and protected. open() just passes Place(). The FDir member goes away so it does not shadow the base's. The chat tests should pass unchanged. What they pin down is that windows get distinct addresses and that the tests leave no settings or cache behind.